The benchmarks time the engine's pieces on their own: the name number straight from CalcNameNumber and the zodiac match straight from FindZodiacSign. Neither the window nor the command line calls those any more. Both now go through a single reading of name, day, month and year. The timings should measure that same path, with storage reused from run to run as the window reuses it. Otherwise they can miss a slowdown in what users actually run.

Today the million-character name benchmark calls veltara::CalcNameNumber on the name, and ZodiacLookup calls veltara::FindZodiacSign on a raw digit text. Both skip the reading that front ends now build with MakeReading. So whatever the reading adds, such as composing the birth digits, the key and outcome checks, and writing into a Reading, goes unmeasured. I'll include reading.h in place of numerology.h and zodiac.h. Each benchmark will keep one veltara::Reading outside the loop and refill it with MakeReading every iteration, the way the window reuses its storage. The benchmark then keeps reading.nameNumber or reading.zodiac alive through DoNotOptimize. For the name I pass a fixed valid date, "05", "January", "1980", so the timed cost is the name. SetItemsProcessed stays per character.

For the zodiac cases I have to feed a digit text through the date fields. The fuzzer does this too: it uses an unknown month "?", takes the first two digits as the day and the rest as the year, with "Ann" as the name. I'm assuming this composes back to the same digits, as the fuzzer checks. The existing cases, such as December 22 at row 24 and the non-matching text, should then keep meaning what their comments say. Registrations and units stay as they are. The fuzzers and unit tests are moving to the reading in the same way.